The helpers in this file that break figure and total names apart on a separator all call their result "parts". That name is vague, and it reads awkwardly next to the domain terms in the same code, so lookups like the table, csv, total and schedule forms are harder to follow than they should be. I want the split results given one clearer local name, used the same way in the splitting helper and in every caller in this file. Nothing about how names are parsed or which values come back may change, and the file must stay within the project's line-length formatting.

Today `Split` walks the text with `find`, pushes each substring between separators into a vector called `parts`, and then pushes the remainder. It always returns at least one element, because the trailing `substr(from)` runs even when no separator is found. `Total` splits the name on '-' and expects exactly two pieces: the first must be "plain" or "extra" to pick a `core::LoanSeriesTotals`, and the second must be "months", "paid" or "interest". `FigureOf` splits on '-' and dispatches on the first piece: "table" with three pieces, "csv" with two, "total" with at least two, and "schedule" with three or four.

The need is only about naming. I am renaming the local vector to `pieces` in `Split`, `Total` and `FigureOf`, so that one term is used the same way throughout these functions. I am not adding a struct or a named-field parse result. The checks against index and size are short and local, and a new type would enlarge a change that should leave behavior exactly as it is. Renaming in place keeps every comparison, bound and early return as it is.

The longer name matters for formatting. The ternary that picks `way` in `Total`, and the three-piece `schedule` call in `FigureOf`, were already near the line limit. With one more character in the name, they probably go over what the formatter allows. I will break them after the `=` and after the `if` condition, and keep the expressions the same. I should run the project's formatter rather than wrap these lines by hand, so the layout matches what it would produce anyway.

On edge cases, nothing moves, but I want to confirm that. `pieces[0]` in `FigureOf` is still safe before any size check, because `Split` never returns an empty vector. The "total" branch still passes `what.substr(std::string("total-").size())` and not the split pieces, so names such as "total-plain-paid" still reach `Total` whole. The table bounds still reject row below 1, row at or past `RowCount()`, and column at or past `kColumnCount`. A negative column is left to `Number` and to whatever the current checks allow, exactly as before. I also need to search the rest of the project for other uses of `parts` tied to `Split`. If another file uses the same pattern, it probably deserves the same name, but that still needs a look.

Since this is meant to be a no-op, the existing tests for figure lookups should pass unchanged. If coverage is thin, a test should fix one name of each shape and check the results match: "table-1-0", "csv-N", "total-saved", "total-extra-interest", a three-piece and a four-piece "schedule" name. It should also cover rejected inputs such as "total-other-paid", a table row of 0, and a name with no separator.